When a translated launcher cannot load an arm64 runtime, its message cannot tell whether the app's Info.plist lists x86_64 before arm64 in LSArchitecturePriority, the case where Launch Services starts it as x86_64. Users should be told that cause so they can fix the plist.

This file declares by hand the part of CoreFoundation the launcher uses: strings, numbers and CFNumberGetValue, among others. It has nothing for arrays, so nothing can walk the LSArchitecturePriority value that CFBundleGetValueForInfoDictionaryKey returns. I add CFArrayRef as a pointer to an opaque struct, CFArrayGetTypeID, CFArrayGetCount and CFArrayGetValueAtIndex. The caller first checks CFGetTypeID against CFArrayGetTypeID, because a plist key can hold any type. Items come under the get rule and are never released.

To test each item I use CFEqual against strings made for "x86_64" and "arm64", not CFStringGetCString into a buffer. CFEqual is false across types, so numbers or dictionaries in the array are skipped without separate checks. The first match decides. The test build needs matching definitions. Its stubs give a zero count and identity equality, so with no bundle or array the answer is false. Tests of the message should drive the Launcher's x86_64First directly.